The fuzz target and several test suites each keep private copies of the same small helpers. They all read a file's bytes, write bytes to a file, open a connection on a folder, and open a query's record set read-only and static. These copies are identical in spirit but live separately, so a fix or a change to how the store is opened in tests has to be made in each place, and the copies can drift apart. The wanted outcome is one shared definition of each helper, used by the fuzzer and the tests alike, with their behaviour unchanged.

In this fuzz target, two file helpers sit in the anonymous namespace. readAll opens a path with QFile and returns its bytes, or an empty QByteArray if the open fails. writeFile truncates and writes, and succeeds only when every byte is written. The query function opens its record set by calling rs.Open directly with adOpenStatic, adLockReadOnly, -1 and q.params. The bad-input test has the same pair under the names fileBytes and writeBytes, along with its own openFolder and openQuery, and the store test has openFolder and openQuery as well. The duplication is the whole problem. Nothing is broken today, but any change to how fixtures open the store has to be repeated in every copy.

I will move the two file helpers into a FileBytes header under the support directory and the two open helpers into a StoreOpen header, both in the fixture namespace next to FixtureDb. The names will be readBytes and writeBytes, since the bad-input test already uses writeBytes, and openFolder and openQuery. I could leave each test suite its own copy, or fold the helpers into FixtureDb. Keeping them apart means a target that only needs to open the store does not take on file I/O. Another fuzz target, for example, picks up StoreOpen and drops its ConnectionString include.

In this file I will drop the QFile include and the two local helpers. LLVMFuzzerInitialize will call fixture::readBytes, the two writes in LLVMFuzzerTestOneInput will call fixture::writeBytes, and query will call fixture::openQuery. The try/catch around that open stays as it is, so a StoreError thrown inside the shared helper is still caught there. The check that a failed Open leaves the record set closed therefore still applies. The shared helpers have to keep exactly the old semantics: an empty array on a failed read, and failure on a short write. The fuzzer treats a failed write as broken, and the snapshot comparison in the bad-input test depends on the read behaving the same way.

For testing, the existing suites and the fuzzer's seed runs should pass unchanged. That is the evidence that the shared versions behave like the copies they replace. The build files for the tests and fuzz targets probably need a look, to make sure the new support headers, and any source file behind them, are reachable from every target that includes them.